Starting the program can hang when the single-instance lock file left behind is huge. With a very large leftover lock that has no line end, startup stalls while the whole file is read; a 2 GiB one held it up for over a minute. A lock far larger than the program ever writes should be treated as stale and replaced without being opened or read. Separately, a folder sitting where the lock belongs is not handled well. An empty one should simply be taken over. A non-empty one must be left intact and reported as an unusable lock place, not mistaken for another running copy.

Today the lock code reads the owner out of an existing lock file, probably its first line, to decide whether a running copy holds it. A reader of a first line keeps going until it meets a line end or the end of the file. So a junk file with no newline in it is read in full before anything is decided. The test table already covers a FIFO and a link to /dev/zero as stale locks that get taken over. The remaining gap is a plain regular file that is simply enormous, plus a directory standing at the lock path.

My fix is to decide from metadata before opening anything. If the path is a regular file larger than any lock this program writes, it cannot be ours and cannot name a live copy, so I remove it and write a fresh lock without reading it. I'll give that bound a name, SingleInstance::kMaxLockBytes, so the test can check the new file against it. I prefer a stat check to capping the read (for example, reading only the first few bytes) because even a capped read opens the old file, and opening an odd file can itself block or be slow. Checking the size first avoids touching its contents at all. Removing the old file and creating a new one is fine, because unlinking does not open the old file.

For a directory at the lock path, I try removing it only as an empty directory. If that works, I take the lock as with any other stale leftover. If the directory has contents, I must not delete anything recursively: the user's files are not ours to destroy. In that case tryAcquire returns false and unavailable() reports true, so callers can tell "the lock cannot live here" apart from "another copy is running". That flag probably needs checking in every path of tryAcquire. A later successful acquire has to clear it. A genuine refusal because another copy holds the lock must leave it false, and the same applies to a second SingleInstance on the same path after the folder is gone.

I need to check that the size bound is comfortably above the largest lock we write, such as a pid plus whatever identity data lockOf produces. Otherwise a legitimate lock from a running copy would be discarded. I also need to confirm that the existing FIFO and /dev/zero handling still runs before the size check, or fits alongside it.

For tests, I want proof that the oversized file is never opened, not just that acquisition succeeds. I'll write a short three-byte file with no newline, extend it to 1 MiB, and put an inotify watch on it for IN_OPEN and IN_ACCESS. After tryAcquire I drain the events and expect zero, then check that the file now at the path is within the bound. The watch follows the old inode, so opening the replacement does not count against the test. I'll add an empty folder to the existing takeover table. A separate test covers a folder holding a subfolder: it must be refused as unavailable, stay intact, and, once it is removed by hand, the lock is acquired normally while a second instance is refused as another copy.